In the test shell, "row" and "tap" on a row's text behave badly in long tables. A row near the bottom can lie under a bar drawn over the table (a tab or tool bar), so the finger lands on the bar and nothing happens. When several views show a text, tap only names them all and does not pick one, and "row TEXT" only looks at the rows currently in view. The shell should tap rows reliably wherever they sit and, among matches, choose the first in reading order, with an alert's views preferred. The help text and header comments should say so.

Today tapWhereSeen puts a finger on the middle of what shows of the view and hands the tap to the topmost view there that takes touches. For a row, the driver scrolls it into view only as much as needed, so a lower row can end up under a bar that sits over the table. The finger then lands on the bar, and whyNoTap reports "a finger there lands on …" although the row itself is perfectly reachable. A text in a row has the same problem, and a tap by a text that several views show only lists them without choosing one. So the fix has two halves: where the finger lands, and which match is taken.

For the first, I scroll the row as far up as its table allows, using a position argument on scrollRowIntoView (Top). Then I touch it on the largest part that no view of its screen drawn over the table covers. The driver gains reachablePart for that, which cuts covering rects out of the visible frame. It can take a `within` view, so a label inside a cell is measured against the cell, and it returns nothing when everything is covered. I prefer this to nudging the scroll offset by hand or to skipping the hit test, because the hit test is what makes the transcript honest about covers.

whyNoTap now needs to know what the finger actually landed on, since the touch point is no longer simply the middle. So it takes a `touched` pointer and uses it in the ": a finger there lands on …" note. A press and hold has no rows to scroll, so its failure gets its own helper, whyNoPress, which names whatever covers the view or says the view answers no press. layerOf moves into the driver as a static, so the shell's touchedName and the driver's field labelling share one definition.

For the second half, everyByLook decides the order that findByLook and tap use. It takes views on the topmost layer first, so an alert's button beats a screen label with the same text, and then goes in reading order. "row TEXT" should look beyond the visible rows: tableRowsShowing reads each table in view from its first row to its last and leaves it scrolled where it was. I also add a flashes_ member to collect overlays that come and go during a command, so they can be reported next to notes_ and kitReports_. The help text changes to match, and the wait command's help states its 0 to 3600 second range.

Tests should cover several cases. A row under a bottom bar gets tapped, not the bar. A row the table cannot scroll to the top is still hit on its uncovered band. A fully covered row reports the cover. A duplicate text on an alert and on the screen picks the alert's. "row TEXT" finds an offscreen row and leaves the table's other scroll position untouched.